The terrain build thread runs at the same scheduling priority as the render thread. After the first view is built, each update's requests wake it, and when no other core is free it takes the render thread's core in the middle of a frame, which causes stutter. While the opening view is still loading, the render thread waits on that work anyway, so equal priority is fine then. The build thread should drop below the render thread once background building begins, stay there for the rest of its life, and a thread started again later should begin at the render thread's priority.

At present the build queue's thread loops in threadMain, taking the newest in-view job first and calling generate. Nothing touches its priority, so it inherits the render thread's nice value and competes with it as an equal. The landscape already tracks an "opening" phase, in which it waits for pending builds, and clears it once nothing is pending. That is the natural moment to ask for the build thread to go lower.

On Linux a nice value belongs to each thread, and only the thread itself can reliably change its own through setpriority(PRIO_PROCESS, 0). The render thread therefore cannot lower the build thread directly. I'll have update call a lowerPriority method on the queue that only sets an atomic flag. The build thread checks the flag just before its next generate and lowers itself once, remembering this in a local so it doesn't lower again. I'd rather not pass the nice value in when the thread starts, because the start comes before the opening phase, which still needs full priority. Lowering needs no privilege but can't be undone without one, which is why the state has to end with the thread. start resets the flag, and the new thread begins at its creator's priority. A Thread::lowerCallingThread helper reads getpriority with errno cleared, since -1 is a legal return value, and clamps the result at 19. If anything fails, the thread keeps its priority. Ten steps seems about right: on a busy core the thread then gets roughly a tenth of the render thread's time.

Edge cases: the process may already be at nice 19, so a lowered thread can't go any lower. lowerPriority may be called every frame after opening, but it is idempotent. It must only take effect from the next job onward and never during one.

The tests should record the nice value inside the build callback. In the existing ordering test it should equal the test thread's nice value. In a new test, a build after lowerPriority should run at a higher nice value than the test thread, unless the test thread is already at 19. After stop and start, the next build should again match the test thread's value.